The mark-command tests contain the only code for driving a long marking run. It builds a window over a maximum-size document, starts a Mark Units run of one-byte units in red and blue through the dialog, and waits until the run paints more pages or goes idle. All of this is private to that one test fixture. Other GUI tests also need to start a run that outlasts the test and watch it paint or stop, and they should not copy this code. The mark-command tests should keep behaving exactly as they do now.

Today `MarkCommandsTest` owns every piece of this. `HugeWindow()` opens a new document and assigns it a `ByteBuffer` resized to `orvel::kMaxFileSize`. Untouched pages read as zero, so a byte-by-byte run over it lasts far longer than any test. `StartUnitsRun` activates the child, queues an `OnModalDialog<CMarkUnitsDlg>` handler that sets the unit size to "1", picks Red and Blue, and accepts, then routes `Cmd::MarkUnits`. `IsIdle` checks `m_bMarking == 0`, `m_bMarkIdle == 1` and `m_nMarkKind == 0`. `WaitIdle` and `WaitPainting` wrap `QTest::qWaitFor` with a 60000 ms limit. `WaitPainting` takes a snapshot of `marks().pagesInUse()` and waits for the count to grow.

The trouble is that these are members and statics of one fixture, together with a file-local `kWaitMs`. Any other test that wants a window whose marking run is still going (probably tests touching how views and frames react to an active run) cannot reach them. The copy-paste option would duplicate the field checks that define "idle", and the copies would drift the next time that definition changes.

I plan to move them into a small shared test-support header under marking. It will hold free functions: one that takes the main frame and returns the huge window, one that starts the units run in whichever window is active, plus an idle check, a wait for idle and a wait for more painting. These are free functions rather than a base fixture so that tests built on other fixtures can call them with only a frame or child pointer. The huge-window builder and the run starter need the frame, since they create documents and route commands. The idle checks need only the `CChildFrame`. The wait limit goes along with the wait helpers, so the constant here disappears. `HugeWindow()` stays as a one-line forwarder, and `StartUnitsRun(child)` keeps its `Activate` call before delegating, so the tests read the same. Every remaining call site just switches names: `MarkingIdle`, `WaitMarkingIdle` and `WaitMarkingPaints`.

One edge case needs care. The old starter used `ASSERT_TRUE` on the routed command inside a void member. In a free function, a failing assertion still only returns from the helper, and the calling test carries on. That was already true of the member, so the behaviour is unchanged. The shared starter must keep its void return for gtest's assertion macros to compile there. The dialog handler must also stay registered before the command is routed, because the run starts from inside the modal dialog. The paint wait should keep comparing against a snapshot taken on entry. Callers such as the close-guard test call it twice, before and after a refused close, to show that the run goes on, and that depends on each call needing fresh progress.

The new header also has to be added to the support sources in the test build. Other test files that pick up these helpers will include it in the same way. Whatever else is changing around the view's source wiring is separate and does not affect these helpers.

No new assertions are needed here. The point is that every existing mark-command test passes unchanged: cancel returns to idle, a run owns its window until the command is chosen again, the close guard's No keeps painting and Yes ends the run, two windows run independently, and the bytes, blocks and patterns results. If these still pass, the shared helpers reproduce the old fixture's behaviour exactly.